Each settings section (FwUp, Search, AT, System) hand-writes the same four routines: read each key, write each key, load from a file, save to a file. Every key name appears twice per class and the read defaults are repeated too, so adding or renaming a key in one place and not the other silently breaks persistence. I want each section to declare its keys once (section, name, member, default and write order) and have loading and saving come from that single declaration. Existing settings files must keep reading and writing exactly as they do now.

Today TIniFwUp::LoadSettings reads DevMac, DevIp, LoIp and Path as strings defaulting to empty and ChkMac as a bool defaulting to true. SaveSettings writes the same five keys in the same order. LoadFromFile and SaveToFile just wrap a TIniFile around those two calls, and the other three sections repeat the pattern word for word. The real duplication is the key list, which lives in both LoadSettings and SaveSettings.

I'll have each section class derive from a template base, TIniSection<T>, kept in a header separate from uIniFile.h. Each class then only exposes a static Items() that returns a span over a file-local table of TrIniItem<T> entries. An entry holds the section, the key name, a pointer to the member and a lambda that yields the default as a QVariant. The existing Load, Save and file routines are probably best moved into the base, driven by that table, so callers of IniFwUp() keep the same calls. I still need to confirm that the base really offers them with the same semantics: null Ini does nothing, load returns false on a read error, save throws EInOutError. I'm using a per-class table rather than a virtual or macro scheme because the AT section needs per-key exceptions. WaitModuleRespond is read but never written, and ShowStream writes gbShowStream rather than the member. The table can carry those as an extra save mode and an optional save-value lambda, while FwUp needs neither.

The types need care. A bool member with a QVariant(true) default must still be read and written the way ReadBool/WriteBool did. The Search port default needs an explicit int cast. The table order is the write order, so for FwUp it stays DevMac, DevIp, LoIp, Path, ChkMac. A test should round-trip each section through a file, check the key names and their order, check the defaults when a key or the file is missing (ChkMac true, the strings empty), and check that an unreadable file still reports failure.